When a fresh install stops partway, after the program file is already written (the uninstaller cannot be copied, say), the program stays on disk with its link scheme registered but nothing records it. It looks installed, yet no uninstall knows it. Failures to save the install folder or the uninstall entry are ignored, so a run can report success without them. An earlier program under another name is deleted before the new entry naming its replacement exists. A failed fresh install should leave nothing behind, record failures should fail the run, and upgrades should never lose their records.

Today `instalar` creates the folder, closes a running program, writes the program file, registers the URL scheme and copies the uninstaller. If that copy fails it returns the error and leaves everything else in place. It then calls `record_install_folder` and discards the result. It reads the previous uninstall group, and if the earlier program had another name it deletes it right away. Only after that does it write the uninstall entry, again discarding the result. Any of these failures can therefore leave a program on disk that nothing points to, or a run that says it succeeded with no records.

The fix has two halves. Record writes become failures with a clear Spanish message about the installation data. A run that stops after writing the program undoes what it made, but only when it found no program to begin with. Over an earlier install I do not roll back. Its files are already overwritten, and its records, which a failed write leaves as they were, still name those files. Deleting the program there would break a working install. To know what "made" means, I capture the prior state before writing anything. Whether the folder existed is checked with `lstat` before `create_folders`. The program (via `tamano`, so a regular file), the uninstaller and the install-record settings group are checked after `cerrar_en_uso`, just before copying. The undo then unregisters the scheme and deletes the program. It deletes the uninstaller and removes the record group only if they are new, and removes the folder only if it was new, and only if it is empty.

I could instead roll back only the program file and skip the rest. But the URL scheme and a freshly written folder record would still point at a missing program. Undoing each piece against its own prior state is the only way to leave the machine as it was.

The ordering of the old-name deletion also changes. The previous program of another name may go only once the new uninstall entry is written, so it now sits inside the branch that runs when the uninstaller was placed, after `write_settings` succeeds. A skipped uninstaller leaves no entry written, so the old program stays. That is consistent, because its entry still names it. `programa_anterior` is still reported either way. The `desinstalador` path moves up so the prior-state check can use it.

Elsewhere, the header comment for `instalar` needs to say that record failures stop the run and that a run which found no program takes back what it made. The silent-run answers move into default implementations on `Avance`, so that a passive run gets them too. The uninstaller side is changing to stop when the program, the uninstaller or the uninstall entry cannot be removed, so it stays re-runnable. It needs a `remove_file` that treats a missing file as success. Whether other callers rely on the old silent behaviour still needs a look.

Tests should cover several cases. On a fresh install where the uninstaller write fails, the program, the scheme, the uninstaller, the folder record and a new folder should all be gone. A folder that existed beforehand should stay. When the folder record or the uninstall entry cannot be written, the run should return an error instead of success. Over an existing install, a record failure should leave the old program and records intact. An old program under another name should survive when the entry write fails, and be deleted only after it succeeds.